When a mod removal fails before any of the mod's own files have been deleted, the game folder is still flagged as "partly removed". The next launch and the notice then treat an untouched mod as half-gone. The flag should appear only once a removal has actually deleted some of the mod's files, and it should persist across later failed attempts until a removal finishes.

Today `remove_mod` calls `mark_removal` before `uninstall_files` runs, and it never takes the mark back. So a run where every unlink of the mod's files is refused, or where the record cannot be read, still leaves `removal_unfinished` true, although the mod is as whole as before. My plan is to note whether the mark was already there before writing it. After `uninstall_files` returns, I clear it again with `clear_removal_mark` if it was not there before and either the uninstall failed outright or it deleted zero files while some stayed. I keep writing the mark first, not after the deletes. That way a crash mid-deletion still leaves the mark, and only the "nothing happened" outcome takes it back. The check on `marked_before` matters: if an earlier run deleted some files and stopped, a later run that deletes nothing must not wipe the mark. A clear that fails here is ignored, since the removal is already failing with its own reason. Separately, the notice's `some_went` should stop counting a kept newer player file as part of the mod going.

The test should pin down four cases. Refusing every `.sga` leaves no mark. Refusing only `b.sga` deletes `a.sga` and leaves the mark. Running again with the same refusal, which deletes nothing new, keeps the mark. With no refusal, the removal succeeds and clears it.